When talvex-ctl runs as the exporter against a large fleet of gateways, most of its CPU time goes into event-loop overhead instead of reading the gateways. The exporter should read the fleet at a small fraction of that cost, with no change in what it reports.

Today main() blocks termination signals and then constructs the QCoreApplication straight away. On Linux, Qt then probably uses its GLib-based event dispatcher. Each request switches socket notifiers on and off several times, and GLib wakes its loop with a write for every one of those changes. Across many gateways those wakeups swamp the actual work. The program has no window and nothing that needs GLib, so I want Qt's own dispatcher. I get it by setting QT_NO_GLIB=1 before the QCoreApplication is created, because the dispatcher is chosen at construction time. If the user already set QT_NO_GLIB, I leave that value alone so they can still override it.

This is a process-wide setting, so every subcommand gets the same dispatcher, not just the exporter. That should be harmless, but it still needs a look. Separately, runExporter caps how many sessions are open at once, because every open session adds two sockets to each poll. A test should check that QT_NO_GLIB is set only when it was not set before.